The command-line generator needs a regression test showing that it takes the paths given to `--project` and `--output` exactly as written. On systems where a backslash is an ordinary character in a file name, a project file such as `a\b.pdt` and an output folder such as `x\y` are real names. The generator must read that project and write `faq.html` into that folder, not into some reinterpreted path. Without a test, any path clean-up could break this quietly for users whose file or folder names contain a backslash.

The CLI test writes its project files as raw bytes. It builds one string of lines joined by `|`, adds the marker and a ` 0 ` keyword count by hand, then replaces `|` with CRLF. The escape flight case builds its file the same way, with `faq` swapped for `../faq`. The page generator test, the write-fault test and the page benchmark each carry their own copy of this recipe. I want one shared helper in testutil, `pageProject`, that takes the `|`-separated lines 2 to 19 and optional keywords and adds the marker, the keyword count and the encoding itself. Each caller, this one included, then passes just its lines.

With that in place, the new case is cheap. `initTestCase` writes a second project named `a\b.pdt` from the same lines and creates a directory literally named `x\y`. The `run_data` row runs generate with `--project {{DIR}}/a\b.pdt --output {{DIR}}/x\y`. It expects exit code 0 and output naming `{{DIR}}/x\y/faq.html`. That pins down two things: both paths reach the file system unchanged, and the reported page path is built from the output folder as the user typed it. I keep the forward slashes the placeholder produces, so the backslash is the only unusual character. The flight row stays as it was, with its failure message unchanged.

Two edge cases need a look. First, the output folder must already exist, which is why the directory is made up front. Second, on Windows a backslash cannot be part of a name, so this row probably needs guarding or skipping there.